The emoji picture lookup decides for itself which emoji count as "the same" when no picture carries an exact name. It drops presentation selectors and skin tones by its own rule, while the core text code has its own reading of the same idea. If the two drift apart, the finder can treat an emoji as one it knows while the picture lookup finds nothing, or the wrong picture, for it. The lookup should follow the core's single definition of "the same emoji". Code-point walking should also behave the same way here as it does in the core.

Today `hexName` takes a `QStringView`, turns it into a `std::u16string_view`, and walks it by calling `text::codePointAt` and then stepping one or two units depending on whether the code point is above 0xFFFF. `bareName` gets its key by passing `hexName` a filter that drops `text::kTextSelector`, `text::kEmojiSelector` and anything `text::isSkinTone` accepts. That filter is a second copy of "the same emoji", kept apart from whatever the finder uses. It is correct only as long as someone remembers to keep the two in step.

I want `bareName` to build its key from `text::sameEmojiKey` in the core and print every code point of the result, so the filter becomes "keep all". The walk should also go through the core's UTF-16 helpers, `text::utf16::next` and `text::utf16::codePointAt`, rather than work out the step width locally. I could instead widen the local filter to match the core, but that is the same duplication again. To feed both callers, `hexName` will take a `std::u16string_view`, with a small `unitsOf` helper that converts a `QStringView`. `emojiPictureName` keeps its rule: it drops the emoji selector only when the sequence contains no zero-width joiner.

In `pictureIndex`, the bare-name entry is currently written as an insert of the existing value or the new name. In effect the first picture to claim a bare name keeps it. I will compute `bareName` once and insert only when the key is absent. That states the intent plainly and gives the same result.

I still need to check exactly what `sameEmojiKey` strips. If it removes more than selectors and skin tones, some bare names in the index will change, and the comment on `bareName` should say that it follows the finder's key. Tests should pin down several cases. A skin-toned or selector-bearing emoji with no exact picture should resolve to the toneless picture. Where two pictures share a bare name, the first one must win. Emoji outside the Basic Multilingual Plane, such as flags and family sequences, must still produce correct hyphenated hex names, and joined sequences must keep their selectors in `emojiPictureName`.